The flight bag form writes CycleState directly from several places. Nothing checks that a move from one state to another is one the cycle expects, so a wrong transition goes unnoticed until it misbehaves. The file that writes these states should route every change through one checked entry point. FinishStartUp must still end in the start-up-finished state on every path, including when it fails part-way.

Right now FormCreate assigns csStarting straight to g.CycleState. FinishStartUp assigns csStartupFinished in three places: the early return when StartUpFinished is already set, the catch block before ReRaise<EMainFormError>, and the normal end. The header now lists the allowed moves and declares SetCycleState, which checks a move against that list in debug builds. In this file I replace each direct write with that call. That includes the repeat call to FinishStartUp, which the list permits from csRunning, csQuitPending and csClosing.

I don't want two SetCycleState calls, one in the catch and one at the end. I'd rather use a TScopeGuard set up right after StartUpFinished becomes true. That way every exit through the try body, normal or throwing, lands in csStartupFinished. It matches the pattern used in TDataSet::Close, and it keeps the catch focused on rethrowing. One thing changes on the failure path: the state is now set during unwinding, after ReRaise runs, not before it. A test should check that a throwing step inside FinishStartUp still leaves csStartupFinished. It should also check that a debug build stops on a move that is not in the list.